The slide-show picture preloader decodes the next picture on a background thread. Today that background work still reads shared state: it resolves the file name against the show file and looks up the JPEG preview speed-up setting while the main thread may still be setting up. The background decode should read no shared settings at all, so preloading stays race-free.

Right now DecodePictureAside takes the raw file name and the show file. It calls RelFileName itself, returning leInvalidGraphic when nothing is found, and then DecodingScale consults Setup::SpeedUpJPEGPreview. TPictureAhead::StartForSlide runs that function inside std::async. So the worker resolves the path and reads a shared setting, even though the header comment claims the decode reads no drawing settings. I want the caller to resolve the path and read SpeedUpJPEGPreview on the main thread, then hand both to the worker as plain values. That means replacing the declaration with DecodePictureFile(file, picture, options, speedUpJpeg, decoded), giving DecodingScale a speedUpJpeg parameter, and rewriting the header comment.

LoadPictureAside does the RelFileName check itself and passes Setup::SpeedUpJPEGPreview. DecodesAlike runs on the main thread, so it can keep reading the setting directly. If StartForSlide finds no file, it returns nullptr and leaves the error report to the normal step. A test should check two things. First, a missing file still gives leInvalidGraphic through LoadPictureAside. Second, the JPEG scale a worker picks follows the setting value captured at start, even if the setting changes afterwards.